Every plugin test suite carries its own copy of the same fixture: open the built plugin library from HXA_PLUGIN_PATH once per suite, delete it afterwards, then set the login data packet, load and start a host. The copies have drifted. The development-server end-to-end test loads with a default CoreVersion while others pass 18.0.0, and the call order differs. I want one shared way to open the built plugin and bring a host up, used by this suite and its siblings.

Today DevelopmentServerE2eTest opens a static PluginLibrary in SetUpTestSuite and asserts that Open succeeds. It frees the library in TearDownTestSuite. Each SetUp then loads examples/login-data-packet.json, calls SetLoginDataPacket, then Load with CoreVersion{}, then Start, before it binds the server and builds the httplib client. The player-messaging, lifecycle and concurrency suites repeat the same library handling almost line for line. They differ in small ways: the concurrency test calls Load before SetLoginDataPacket, and those suites pass CoreVersion{18, 0, 0} where this one passes a default. That kind of drift goes unnoticed when every suite has its own copy.

So I am moving the open/close of the library into a shared test base in a support header. That base exposes the library through an accessor and offers a LoadAndStart helper that takes a host and an optional packet. This fixture then derives from the base and needs only one assertion to load and start the host. I prefer a base class to a gtest global environment because suites such as the lifecycle-concurrency one still override SetUpTestSuite. They can chain to the base version first. The other suites and RunTrafficCycle change to use the const accessor. Tests should pin down that the host actually starts with the packet applied, so the server tests still see the announced data. I still need to check which CoreVersion the helper uses, because this suite no longer controls that choice.